The source no longer matches the project's formatter style. Stream chains and short statements are broken across lines where the configured column limit would keep them together, and `const` placement and include order are inconsistent. Bring the code into line with the formatter so that formatting checks pass and reviews show only real changes.

In `Consolidate<2>::edges_into_multiPolyline` the error message for a zero-length polyline is one long `std::cerr`-style chain. It puts `point1.soln()` and `face0` on separate lines, even though both fit on a single line under the configured column limit. The formatter wants them joined. The same kind of drift turns up elsewhere: other loops and switch cases could sit on one line, and `std::span<const double>` should read `std::span<double const>` to match the east-const style used across the code. Some includes are also out of order, including `tessik` headers that move into angle-bracket form at the top of their group.

This change is purely cosmetic. The text printed, the order of the fields and the values used, including `hcube.solutionEdge().data_[...]`, all stay the same. So I run the formatter rather than editing by hand, which avoids picking an arbitrary layout. No behaviour changes, so no new test is needed. A clean build plus a formatter check in dry-run mode is enough to confirm nothing else drifts.